Showing a language other than Chinese takes two separate things: a language flag, which Chinese and English hold and which English and further languages such as Spanish share, plus a separately set language code kept outside the document. Switching languages means passing both, and a leftover code can linger between uses. I want one value that says exactly which language is shown, held in the session state and accepted by every window's language switch. Switching among Chinese, English and any shipped language should then be a single step, and undo and redo across a switch should stay correct.

Today `MainWindow::switchLanguage` takes a `LanguageFlagValue` plus a `further` string that defaults to "en". Its comment says that a non-Chinese flag shows `further`. The same flag type runs through `applyMainTexts`, `applyExchangeTexts` and `placeLists`, and `titleLanguage_` stores one, starting at `kChinese`. `ApplyLanguage` reads `state().LanguageFlag`. Because English and Spanish share one flag value, the flag alone cannot tell them apart. Anything that compares or keeps only the flag, probably `titleLanguage_` among others, sees no difference between two languages that show different words. The further code also lives outside the session state, so callers and tests have to set it and reset it around every switch.

I will replace the pair with a single `Language` value, held in the session state as `language` and passed on its own to every window's text methods. I could instead add more values to the flag enumeration, but the numeric flag is probably what gets stored and compared elsewhere. So I keep the flag only as a conversion, through `LanguageFlagOf` and `LanguageOfFlag`, and build languages from codes such as "es". One edge case needs care: a flag that names no language, such as 7, must still change nothing when `ApplyLanguage` runs, as the comment promises. Shipped codes, "zh" included, must map directly to a `Language` with no special case at the caller.

The other pieces have to follow: the session state field, `Document::setLanguage`, `StartupState`, a `CellText` that takes the language, `CodeOf`, and every test that builds flags or calls `SetFurtherLanguage`. The tests should pin down three things. Every shipped language names every control and fits the options window. Undo and redo across Chinese, English and Spanish restore the same channels and bytes. A cell's shown text differs between two different languages, which proves the catalogue really switched.